Page pictures always come out at the fixed resolution the page is captured at, which looks soft when printed or zoomed. Users want to choose the picture resolution for a whole run from the command line with `--resolution`, taking dots per inch from 48 to 600 and defaulting to 96. Only the pictures should change. The recognised text, its positions and the layout must stay exactly as they are at the default. On scanned pages, the words taken out of the picture must also be gone from the sharper picture, and real graphics must stay in it.

Today `CPageLoop::Render` captures each page at `dpi_`, which is `kPageDpi` unless `LowerResolutionForPredictedSize` has lowered it. That one bitmap does three jobs: it feeds the text capture, it feeds `NoteScan`, which recognises a scan's words and erases them from the bitmap, and it goes to `SavePicture`, which is handed the capture's width and height. The picture's resolution is therefore tied to the text geometry. I can't simply raise the capture dpi, because item positions, OCR input and the twips layout all follow the pixel grid, and the runs would shift.

So the picture needs a second render pass. `SharpPictureWanted` fires only when pictures are on and `pictureDpi` is positive and differs from `kPageDpi`. `SharpPicture` then takes the captured bitmap out of the device and keeps it for the scan's text. It renders the page again at `pictureDpi`, scaled by `dpi_ / kPageDpi` so a page the size fallback shrank keeps its picture in proportion. It returns null if the run is stopped or the deadline passes. `SavePicture` should read its size from the bitmap it is given.

The hard part is keeping glyphs in step between the two passes. The collector decides which glyphs stay in the picture, and I don't want that decision made twice. The output device will record its choice per collector call during capture. In the picture pass it replays those choices and leaves the captured text untouched. The choice depends only on the glyph's angle, so replaying is consistent at any resolution, and it also covers glyphs the collector might now judge differently. `NoteScan` gets the sharp bitmap as well, so recognised words are erased from it too, at scaled coordinates.

A test needs to pin down several things at 150 and 300 dpi on a grey scan and on a scan with a text layer. The picture width should be 612·dpi/72. The runs must match the 96 dpi conversion in count, text and left edge. No word box of three or more characters should keep ink in the sharp picture. The gradient's darkness, divided by 1.5625², should stay within 5% of its 96 dpi value. At the batch level, a DOCX's JPEG headers should carry the run's resolution on every page size.